The two import-run tests that stop a register run partway through, one during the second of three files and one just before compaction, each repeat the same four checks by hand. Those checks are that processing is off, the region file is unchanged, no work file is left behind, and the main window's buttons end up enabled. Put the meaning of "stopped cleanly" in one place so both tests check exactly the same thing, and so any future stop test checks it the same way too.

In ImportRunTest, StopDuringTheSecondOfThreeFilesLeavesTheRegionUntouched and StopJustBeforeTheCompactionLeavesTheRegionUntouched each follow run(ImportMode::Register) with the same four expectations. They expect state.blnProcessing to be false, readFile(regionPath()) to equal the saved copy of the region, workFilesLeft() to be false, and the last entry of person.buttonStates to be true. After those shared checks the tests diverge. The first expects person.progressClosed to be at least 1. The second expects person.messages to be empty. If I later tighten the definition of a clean stop, I don't want to have to edit both copies and risk them drifting apart.

I'll add a fixture member next to workFilesLeft that takes the "before" region contents and runs those four expectations. Each test then calls it and keeps its own extra assertion. I'm using EXPECT rather than ASSERT, as the tests do now, so every failing part of the check still gets reported. A short comment on the member will say what a stopped run promises. One caveat is that person.buttonStates.back() needs the vector to be non-empty. Both tests clear it before the run, and that stays as it is. Nothing outside these tests should need to change.